DateTimeToStr always goes through the general FormatDateTime routine with the "c" picture. That routine is slow compared with the fast paths that already exist for the C locale's short date and short time. DateTimeToStr should be just as fast for the default C-locale settings, and the long time picture "M/d/yyyy h:mm:ss AMPM" should get the same treatment. The output must stay byte for byte what FormatDateTime gives, including leaving out a midnight time of day. Other locales must keep working exactly as now.

Today TryAppendShortDateTime only knows the shapes "M/d/yyyy" and "M/d/yyyy h:mm AMPM". It builds the date and the optional twelve-hour time inline into a 40-byte buffer. DateTimeToStr never tries a fast path; it just calls FormatDateTime("c"). I will split the date writing and the twelve-hour time writing into helpers, and give the time helper a seconds option, so the "h:mm:ss AMPM" shape reuses them. Then I will add a separate entry point for "c". It takes no picture, because "c" depends on FS.ShortDateFormat and FS.LongTimeFormat. It applies only when those have the "M/d/yyyy" and "h:mm:ss AMPM" shapes, and otherwise returns false so DateTimeToStr falls back to the general routine. I am choosing this over passing "c" into TryAppendShortDateTime, because that function matches literal pictures, not settings. With seconds the output is longer, so I will grow the buffer to 48 bytes.

The subtle part is that "c" drops the time when it is 0:00:00, and leftover milliseconds do not count. So I will test Hour, Min and Sec on the decoded parts, not the fraction. The test should add the seconds picture to the existing comparison and check "c" against FormatDateTime for random values. It should also cover 0.4 seconds past midnight, a negative date with 0.4 seconds, and exactly one second. A day-first short date or an "HH:mm:ss" long time must give false and leave the output string alone.